The tray icon exposes its state as loose public pieces: an Animate getter paired with SetAnimate, and writable BalloonTitle/BalloonHint fields that ShowBalloonHint reads. The window's BShowNotify is likewise a bare field. Tests can therefore force states the window could never reach itself. The alert state should be driven only through proper calls. Its phases should be readable as one coherent state.

Today the failover test, like the other window and read-marking tests, asks the tray whether it is animating through Animate(). Elsewhere, tests build a starting state by assigning form.BShowNotify, calling tray.SetAnimate, and filling BalloonTitle and BalloonHint before ShowBalloonHint. That lets a test put the window into combinations its own code never produces. Because the getter and setter are named Animate and SetAnimate, the getter also reads like an action. I am renaming the pair to Animated/SetAnimated. The balloon becomes a ShowBalloon(title, text) and ClearBalloon pair, and BShowNotify becomes a read-only accessor. The armed, alerting and dismissed phases then come from the window's own alert phase, not from a test-local enum.

In this file the only change is the two checks around mark-all-as-read and the notify tick, which now call Animated(). The behaviour they assert stays the same: the icon is not animating after everything is marked read, and it is animating with AlertText as the balloon hint after Tick(form.TimerNotify). Every other caller of Animate, SetAnimate, BalloonHint and BShowNotify in the tests shown already uses the new calls.